The save dialog's forbidden-directory check misbehaves with Windows drive-letter paths. Picking a file under a forbidden directory such as C:\Windows, written in a different case and with backslashes, should still be caught. The forbidden-dir callback should then receive the offending directory, up to and including its trailing backslash.

The ForbiddenDirectory test already exercises SetForbiddenDir and SetOnForbiddenDir with paths whose askedPath expectations come from a table of cases. Nothing covers a name that starts with a drive letter and uses "\" as its separator. The directory splitting in the dialog probably only recognises "/" or handles drive-letter names badly, so a pick like "c:\windows\system32\x.dll" against a forbidden "C:\Windows" either slips through or reports the wrong path. I need to make the path splitting treat "\" as a separator for drive-letter names as well. The prefix comparison also has to ignore case for these, since the pick is lowercase and the forbidden dir is not.

For the test, I reuse the existing dlg and picks at the end of ForbiddenDirectory. I set the forbidden dir to "C:\Windows", pick the lowercase dll path, and have the handler record the path and reply mrCancel. The test should then require Execute to return false. It should also require the reported path to be exactly "c:\windows\system32\". That is the pick's own casing, cut at the last backslash and keeping it, rather than the forbidden root.